kestrixd gives clients no bounds that an operator can see or set. The rules file now accepts a [Limits] section (MaxRequestBytes, MaxPendingOutputBytes, MaxBufferedInputBytes, MaxClients, StallTimeoutSeconds), but `kestrixd -h` does not mention these keys or their defaults. The daemon also ignores the open-file limit, so it can allow more clients than it has descriptors for. And it keeps the memory of its largest request for good. Wanted: the help text lists each key with its default, the client count always fits the descriptors available (with a notice when it is lowered, and also on reload), and memory from large requests or replies goes back to the system.

Today main() makes stdout line-buffered and then tunes malloc with mallopt(M_MMAP_MAX, 0) and a 1 GB M_TRIM_THRESHOLD, so freed memory stays in the heap for the next large request. It parses -c, -p and -h and loads the rules file. It builds the KestrixServer, installs the signal handlers, and loops, reloading the config on SIGHUP. printUsage only describes the port, the stop signals and the reload. It never reads or changes RLIMIT_NOFILE.

The server context now has a Limits struct with defaults, and the config loader reads a [Limits] section into it. The daemon is where these become visible and where they meet the process environment. I build the help text from a default-constructed rcServerContext::Limits rather than repeating numbers, so the two cannot drift apart. The byte limits are uint64_t and go out as unsigned long long. maxClients is printed as unsigned. stallTimeoutMs is divided by 1000 because the file key is in seconds.

MaxClients defaults to 10000, and most shells start with a much smaller soft descriptor limit. Once that limit runs out, accept fails, and so does anything a request opens. So at startup I raise the soft limit to the hard limit where setrlimit allows it. From the result I subtract a fixed reserve of 64 for the listener, the loop's own descriptors, the standard streams and whatever a request opens. If getrlimit fails, or the limit is RLIM_INFINITY, I return RLIM_INFINITY and lower nothing. If the limit is at or below the reserve I still allow one client, not zero. If setrlimit fails I keep the old limit and work with that. The cap is applied with a CO_POST_NOTICE, so an operator who set MaxClients high learns why it is lower. The cast to unsigned is sound because the room is then below a value that already fits in unsigned.

The descriptor room is computed once, since raising the limit again on reload would change nothing. But every reloaded config has to pass through the same cap before setConfig. Otherwise a SIGHUP with a large MaxClients would undo the lowering. The cap also has to run before the server is constructed, so the context never sees the unfitted value.

For memory, the old mallopt tuning fit a server that wrote each reply with a bounded blocking wait. Now a single request line may reach 512 MB by default and one client's pending output 1 GB. Keeping the peak of such a burst resident for the rest of the process's life is the wrong trade for a server that may never see that size again. I drop both mallopt calls. The context is gaining a setLargeBufferReleasedHook, which probably fires when a buffer of LARGE_BUFFER or more is released, and I register malloc_trim(0) on it. That keeps the decision about when memory is worth returning in the context, and keeps the glibc-specific call in the daemon. I still need to check that the hook runs on the loop thread and that it is called rarely enough for trimming to be cheap.

A test should check that -h lists all five keys with the defaults of Limits. With a low `ulimit -n`, a config whose MaxClients is above the room should start with the lowered value and log the notice. The same config loaded through SIGHUP should be lowered again and not restored. When the limit allows the configured MaxClients, the value should stay as it is and no notice should appear.